Each line reader sets aside a 64 KiB block and fills it with zeros when it is opened. The first read overwrites those bytes anyway. Code that opens many short files pays for that zeroing every time. Opening a reader should not do this wasted work. Lines, errors and end-of-file handling must stay exactly as they are.

Today LineReader holds its block in a std::vector<char> sized to 1 << 16 in the constructor. A vector of that size value-initialises every byte. fill() then hands the block to ::read, and next() only looks at the range from begin_ to end_, which read has just written. Nothing ever reads the zeroed tail, so the zeroing does no useful work. I will keep the block size as a named constant in the class and allocate the block with plain new char[], owned by a std::unique_ptr<char[]>. I am not using make_unique<char[]>, because it value-initialises just as the vector does. A vector with reserve would not help either, since writing into reserved but unsized storage is not valid. The header needs <memory>. I also need to check whether anything else in that header still needs <vector> before I drop it.

The one edge case is bytes past end_, which now hold indeterminate values. memchr is bounded by end_ - begin_, so it never reaches them. A second effect is that a unique_ptr member makes LineReader non-copyable. Copying it was probably already unsound, because the destructor closes fd_, but I should check that no caller copies a reader. Tests should cover an empty file, a line that spans a block boundary, a file longer than one block, and a last line with no trailing newline.